When a movie frame holds more than the walker allows, the frame is drawn with parts missing and nothing says so. It might have too many items, too many visited characters or too deep a nesting of sprites. The renderer already reports when it drops an outline because the frame's work ran out. Caps hit while building the draw list are silent. Users then see a damaged frame, or import one, and think it shows the movie faithfully. Any frame left incomplete by the draw list's own caps should be reported like the renderer's work cut, so the view and imports can flag it.

The frame walker has several caps. In the display-list loop it breaks out once `full()` is true. `draw` returns early when nesting reaches `kMaxNesting`. The text glyph callback stops adding runs when `full()`. `outlines` gives up for a clip's shapes at the nesting limit, when `full()`, or when `out.size()` reaches `kMaxCharacters`. It already tracks `outOfSegments_` for the segment budget, but nothing leaves the walker. `drawList()` just returns the vector. A caller cannot tell a frame cut short from one that was simply small.

I'll add a `cut_` flag to the walker and set it at each of those cap points. A `cut()` accessor reports it together with `outOfSegments_`. `drawList` takes an optional `bool* cut` and fills it in when non-null. Callers that don't care can keep passing nothing, which keeps the signature change light. I'd rather not throw or return a struct, because existing call sites would all need edits. The renderer probably keeps the result as its own `listCut_` alongside its work-based `cut_`, so `lastFrameCut()` covers both.

I must separate a missing character from a cap. `dict_.find` returning null used to share one early-return condition with the nesting check. Now it stays a silent return, since a dangling id is not the frame being too big. Only the nesting, fullness and `kMaxCharacters` conditions mark a cut. Once `full()` is hit in the text callback, it keeps firing for every remaining run. That is harmless, since the flag only gets set again. In the display-list loop the flag is set only when an item is actually skipped, so a list that ends exactly at the cap is not flagged.

Other work outside this file: the renderer has to pass the pointer and merge the result, and the view's `frameIncomplete()` rests on `lastFrameCut()`. Imports would count incomplete frames through the snapshot hook. Tests should cover several cases. A frame under every cap reports no cut. A frame with more placements than the item cap reports cut. Sprites nested past `kMaxNesting` report cut. A clip whose outlines pass `kMaxCharacters` reports cut. A placement of an unknown character id does not report cut.